Today the debugger window owns the debugging session. The device recording for both cores and the rule that drops debug information when a new program replaces the old one both live in that window. The session should be usable and complete without the window, and it should outlive the window.

Right now TDebuggerForm takes the TGameMachine. It builds TGameDebugDevices and TScenarioDebugDevices as members and creates its own TDebugSession from the machine's clock. It registers the devices with SetDevices and connects ProgramReplaced to clear the loaded source. So a session without a form has no device history, and it keeps stale debug information. I'll give TDebugSession a constructor over the machine. It delegates to the clock constructor, then creates and registers both device sets and makes the ProgramReplaced connection itself. The devices are unique_ptr members declared before FDebugger, since the debugger records through them. The constructor that takes only a clock stays usable for sessions without a machine.

The form then takes a TDebugSession reference that outlives it. It gets its clock from FDebugger->Clock() and no longer resets the session in its destructor. That destructor still deletes the central widget first, because the views read the debugger. The tests create the session first and destroy it after the form. They should pin down that a replaced program clears the debug information even with no form open.